If the lottery scene is left while its entrance animation ("Lottery_in") or its prize animation ("gongxihuode_in") is still playing, the scene is never freed. The animation keeps its end callback until it finishes, and that callback keeps the scene. Once the scene is gone, the animation never finishes. Scenes pile up in memory, and a late callback could still reach a scene the player has already left. I want the scene destroyed as soon as it is left, whatever state its animations are in. Any callback that arrives after that should do nothing.

Today `onEnterTransitionDidFinish` and `showLotteryResult` both call `playUIAnimation` with `VXCallFunc::create(this, ...)`, so the scene itself is the callback target. The animation keeps that call-func until it has played through. The call-func probably retains its target, as is usual for this kind of object. If the player leaves mid-animation, the animation never completes, the call-func is never dropped, and the scene's reference count never reaches zero. The fix is to stop handing the animation a strong reference to the scene.

I'll add a small nested `Relay` object, derived from `VXObject`. It holds a raw scene pointer and a `SEL_CallFunc`, and the call-func targets the relay. Its `fire` forwards to the scene only while the pointer is set. The scene owns one relay per animation (`mEntryRelay` and `mPrizeRelay`), creates each lazily and reuses it if the animation is played again. The destructor clears each relay's back pointer and releases the scene's own reference. An animation still holding a relay keeps only that tiny object alive, and a late fire hits a null pointer and does nothing. I'm not using a weak handle or cancelling the animations in `onExit`. This engine offers no weak reference, and stopping animations would need knowledge of `playUIAnimation` internals that the scene does not have.

Things to watch: both pointers must start as `nullptr` in the constructor, and the destructor must skip a relay that was never made. The header needs the forward declaration and the two members. Cover and mode scenes have the same pattern and get the same treatment. A test should open the lottery scene, start the prize animation (the test layout gives "gongxihuode_in" some length), replace the scene before it ends, and check that the scene is destroyed. It should then advance time past the animation's end and confirm nothing crashes and no callback reaches the old scene. A normal run should still show the entry and prize end callbacks firing.